The FTP session reads every remote directory with LIST, so it has to guess the server's text layout. Servers that offer MLSD give machine-readable facts that name sizes, types and dates without guessing, but the session never asks for them. When a server's FEAT reply offers MLST or MLSD, and the site leaves the server kind to detection, listings should use the machine format. A server that advertises MLSD but then refuses it with 500 or 502 must still be listed, and plain LIST should be used from then on for that connection.

Today Izpisi always sends LIST. RazcleniSeznam passes a hard-coded false as the machine-listing argument to TSeznamFtp::Razcleni, so ChooseListFormat never picks machine facts, although the parser probably already supports that layout. FEAT is sent only when nameEncoding is 2 (automatic). BeriMedpom looks at a FEAT feature line only to see whether it is "UTF8" in any case. Nothing records whether the server offers MLSD.

I want the decision made once per connection. A new m_mlsd flag is reset in Povezi and set in OdgovorFeat once the FEAT reply has been read. Feature-line handling moves out of BeriMedpom into ZnacilnostFeat. That function checks whether the line is UTF8, and whether the first word of the line, in any case, is MLST or MLSD. It has to look at the first word because the MLST line carries a fact list after it. The line sets a pending m_featMlsd, just as m_featUtf8 works. OdgovorFeat turns it into m_mlsd only on a 2xx FEAT, and only when serverKind is not 1, 2 or 3. A site whose server kind is fixed means the user wants that layout, so the session should not override it. FEAT also has to go out for fixed UTF-8, or MLSD would be out of reach there. In that mode a UTF8 line must not trigger OPTS, because the encoding is already chosen. Code page 1250 keeps its old login exactly, with no FEAT and therefore no MLSD. I document that in the header comment rather than widen the login for that case.

I keep the choice of layout with the listing itself. Instead of another argument to Razcleni, TSeznamFtp gets a Strojni flag that Izpisi sets alongside the command. The listing being parsed then always knows which command produced it. That matters for the fallback, where the command changes in the middle of a transfer. When the transfer reply is 500 or 502, the transfer's kind is fzLIST and the listing is in machine mode, I call BrezMlsd. It clears m_mlsd and the listing's flag, puts LIST into m_prenos.ukaz and reuses PonoviPrenos, so a new data connection is opened the way it is after a 450. This check has to come before PoskusiPasivno. Otherwise a 500 could be read as a refusal of active mode. Other refusal codes still go down the normal error path.

Some things still need a look. m_featMlsd must be cleared wherever m_featUtf8 is cleared before a FEAT. Existing tests expect no FEAT for UTF-8, so they have to change. The UTF-8 case now expects FEAT right after PASS, and a scripted server needs some answer to FEAT, such as a 500.

Tests should cover several cases. A FEAT offering MLST or MLSD in mixed case, with server kind 0, should lead to MLSD and a table built from the facts. A server kind of 1 to 3 should keep LIST. A 502 to MLSD should give LIST on a new port in the same listing, and LIST for the next directory too. In fixed UTF-8, a UTF8 feature line should produce no OPTS. A reconnect should start again without MLSD until FEAT is read.